Adding a line to an old printout file that is cut short, or whose recorded height disagrees with the bytes it holds, writes a picture whose header no longer matches its rows. Every write should give a well-formed printout that keeps every old row the file holds whole.

Right now AddToBitmap takes the old height from PrintoutHeight and writes a header for that height plus kBandRows. After the band it appends every byte past the 62-byte header, whatever is there. A truncated file, a partial row, or trailing bytes all go through unchanged, so the new header and the new data disagree. The guard against kPrintoutHeightLimit exists only to stop the height from overflowing. I'll add PrintoutRowsKept to the header. It returns the smaller of the recorded height and the number of whole rows actually present after the header, and the caller copies exactly that many rows of kPrintoutRowBytes. The height then follows from real data, so the limit and its "too long" refusal can go. That holds only if the file read is capped, and the cap, kMaxPrintoutBytes, still needs a look.

Edge cases: a file shorter than kPrintoutHeightEnd gives a height of 0, so no rows are kept. A file of exactly 62 bytes also keeps nothing. A height larger than the data is clamped. Extra bytes past the recorded rows are dropped. The fuzz target should check three things. First, the written file is always well-formed. Second, its picture height equals the kept rows plus kBandRows. Third, those kept rows appear unchanged at the end. A well-formed old file should lose nothing, meaning its kept count equals its recorded height.